Shrinking the terminal below 80×20 while the sent-messages list or a message's view is open ends kelv outright. Only the new-message form waits for the terminal to grow back. The list and the view should wait the same way: show the same notice, keep everything as it was (selected row, scroll, open pane), leave only by their usual way out, and resume unchanged once the terminal is large enough. Separately, when kelv is started in a terminal too small for it, it shows the help and then exits without saying why. It should say why after the help ends.

Today `message_view` loops only while `!quit_requested && !screen_too_small()`. A resize below the least screen therefore drops out of the view, and back in the list the interface ends. The list does the same, and the tests pin that down: the smallest-screen test resizes to 80×19 and expects the interface to end with the terminal given back, and another test file opens a message, shrinks it and expects the same ending. The form already does better. It shows "The terminal is smaller than 80×20." and ignores typing until the terminal grows. The list and view should behave the same way.

I want one shared waiting screen rather than three copies. `waiting_frame` takes a title and the single key that still acts, with its word, and fills the frame with the common notice. `list_frame` checks `screen_too_small()` first and returns the waiting frame titled "Kelvora · sent messages" with "q quit". `view_frame` builds "Message N", plus " · title" when there is one, before that check, so the waiting screen keeps the message's own title and offers "Esc back". Because only the drawn frame changes, the caller's state stays put: selection and top in the list, pane and scroll in the view. I could instead exit the loops and re-enter, but that would throw away exactly the state the user expects back.

Keys need care in the view. `act_on_key` currently handles Escape, key_error and q inside the switch. I'm moving those ahead of everything as an unconditional leave. Then, while the screen is too small, every other key except key_timeout returns stay. Timeouts must still run, because that path calls `refresh_size()` and is how the view notices the terminal has grown. Leaving the view while small lands in a list that is itself waiting, not at an exit. The list needs the matching key filter, so that Home, Enter, n, r, m, / and Escape do nothing while it waits. I need to check where the list dispatches keys. Very small terminals, such as 30×4, cannot hold borders at all, so the notice should wrap to fit with nothing else drawn. I'll check that `draw_frame` or `waiting_frame` handles that case.

For the start-up message, `interactive_main` returning a bool can't tell "no terminal" from "too small". It becomes an `interface_run` enum: ran, no_terminal, too_small. `screen_open` leaves `screen_cols` and `screen_rows` holding the size it found when size was the reason it refused, and 0 otherwise. The caller then shows help as before and, once the pager has ended, prints "kelv: the terminal is 79×24; the interface needs at least 80×20". The exit status stays 0, and the message must not appear inside the help itself.

The other test file's "shrunk while a message is shown, the interface ends" case goes away, since that behaviour is gone. The form test can be tightened to compare the whole waiting screen and then the exact screen after regrowth, instead of only checking that "ignored" is absent.

A new test should take a twenty-message list with a row selected part-way down and shrink it to 70×18. It should send many keys, regrow, and compare the masked screen to the one from before. It should do the same in a view scrolled by a row, pressing Tab, Up and r while waiting. Then q from a waiting view should return to a waiting list. A 30×4 terminal should show only the wrapped notice, and regrowing should draw cleanly. The smallest-screen test should now expect waiting at 80×19 and q still ending it.